Two loaders read a file a band of rows at a time on demand: the plain 24-bit BMP path in the image code, and the RAW colour and mask planes. Each has its own copy of that logic, and the copies already differ: only the RAW one copes with rows that are not a whole number of bytes, and they compute band size differently. Fixes to one copy will not reach the other. I want a single band reader that both loaders share, with the same results as now: rows in the right order and a failed read when the file cannot supply them.

Right now the image code has PlainBmpRows. It owns a ReadOnlyFile plus the height, pixel offset, stride and a cached band. Row flips y for the bottom-up layout, reloads a band when the index changes, and decodes 24-bit pixels straight from the band. The RAW loader has RawPlaneRows. It holds a shared ReadOnlyFile, works in bits per row, sizes bands from kPieceBytes and clamps the band row count between 1 and height, and returns the row's bytes together with a starting bit. Both drop the cached band index before a reload and return false on bad_alloc or on a short read. Beyond that, they differ in small ways that nobody chose on purpose.

I'll pull the RAW form out into its own header as FileBands. It takes a shared file, a byte offset, bits per row, a height and a byte budget for one band. It is the more general of the two, since a stride is just a row of 8 × stride bits that always starts at bit 0. The other option is to give the BMP struct a bit offset, which would leave two classes to maintain. The RAW loader changes only at construction: it passes kPieceBytes as the budget for both planes, and the colour plane keeps its 16 bits per pixel. The BMP path passes kBandBytes. The y flip (height − 1 − y) moves into the rows lambda, and that lambda calls DecodePixels on the returned bytes. The header comment still says the file is read row by row with no copy of the whole picture, and that stays true.

To share the file, LoadImageFromFile has to hold a shared_ptr<ReadOnlyFile> directly instead of a PlainBmpRows, and OpenPlainBmp takes that pointer. The size check against the end of the pixel data moves to file->Size(). The reset before decoding still releases the loader's own reference. When the plain path succeeds, the bands object keeps the file open for later row reads. That is intended, because it was true before as well.

Edge cases. The old BMP band row count was max(1, kBandBytes / stride) with no upper clamp, and the last band was trimmed with min against height − first. The shared class clamps to height and trims through its end computation, so the rows read should be the same. Bands still need to be allocated on demand, with bad_alloc turned into a false return, because one row of a very wide picture can be large. I need to check that FileBands keeps that behaviour and the dropped band index. I also need to check that the kBandBytes and kPieceBytes constants are visible where each is used.

While I'm in this file I'll tidy two nearby things. The alpha fill for 24bpp rows that are not marked opaque appears in both ProduceRow and GetRow, so it becomes one MakeOpaque helper. In CreateImageFromRows, planning picked the bit depth with its own test for 32bppARGB. I'll set width, height and format on the NativeImage first, then plan with native->BitsPerPixel(), so the depth follows the same rule the rest of the image uses. The refusal comment stays next to the plan, and the behaviour for 24 and 32 bpp should not change.

Tests should cover these:
- A bottom-up BMP whose height spans several bands with a partial last band: check the first, last and band-edge rows.
- A RAW mask plane whose width is not a multiple of 8, so that later rows start mid-byte.
- A file truncated after open, which should make row reads fail and not return stale data.
- CreateImageFromRows for 32bpp and 24bpp, including a size that planning refuses.
- GetRow on a 24bpp image whose source returns zero alpha, which should come back with 0xFF alpha.